The DXF reader allocates every CIRCLE, LINE, INSERT and other host entity separately on the heap. Each export of a circle's center also builds and inverts a plane matrix, even when the normal is the world Z axis. Large drawings should read and write faster, with entities kept in the database's object pool when one is available.

Today the circle kind's create hook is a lambda that returns `new AcDbCircle`. The center getter transforms the point by `AcGeMatrix3d::planeToWorld(c->normal()).inverse()` on every call. The INSERT position getter and the other kinds repeat the same pattern. The `DxfEntityKind::create` signature is changing to take an `ObjectPool*`, so every kind's creator has to follow. The shared `dxfCreate<T>` template fits the signature and uses the pool when there is one, falling back to `new T` when it is null. That is better than editing six lambdas by hand. The reader's `addObject` probably needs to know an object is pooled so it does not take ownership the heap way. That call path still needs a look.

For the center, I use the shared `dxfToPlane` helper, the same one INSERT now uses. It builds the world-plane inverse matrix once, in a static, and picks it only when the normal is exactly (0, 0, 1). Any other normal, including one that is only nearly that, still gets its own computed inverse, so the results should not change. A test should check that circles with world and tilted normals export the same group 10 values as before, and that entities read with a pool and without one behave the same.